When the wallpaper preview in the desktop background settings fails, nothing happens and no trace is left: the error is swallowed silently. The user should still see no preview, but the failure reason should be loggable on demand so a maintainer can diagnose it.

Today btnPicPreviewClick calls paintPreview and then m_preview->exec() inside a catch-all that does nothing. paintPreview throws std::runtime_error when there is no preview window or no background picture, and other code paths may throw too, so every failure vanishes. Keeping the silent behaviour for the user is right, since a preview that cannot be made should just show nothing, but the reason ought to go somewhere. I'll give the file its own Qt logging category, "nodo.wallpaper.preview", in an anonymous namespace, default threshold QtCriticalMsg so the warnings stay quiet unless someone enables the category through the usual Qt logging rules. This matches the capture form, which gets "nodo.capture" the same way.

I split the handler: catch std::exception first and log e.what(), then keep a bare catch for anything else with a generic message, so non-standard throws are still contained. QLoggingCategory needs including. A test should check that a missing picture produces no dialog, no escaping exception, and a warning carrying the runtime_error text when the category is enabled.